When the launcher's shell open fails with anything other than "file not found" (no association, access denied, a script the system cannot start), it silently treats the command as run. Any such failure should show the usual "Could not run" message, once per command.

Right now RunCommand checks only whether the shell's result equals kSeErrFnf. Every other value clears ErrorShown and returns, so codes like 0, 3, 5, 31 and 32 count as success. Only "not found" reaches StartCommandLine and, on failure, the error path. The shell's open reports success only with a value above 32. Anything at or below is an error code. So I compare against a named threshold, kept next to kSeErrFnf, rather than listing error codes one by one. Exactly 32 must count as failure.

"Not found" stays the only case where the text may be a command line, so only that case goes on to StartCommandLine. The other failures fall straight into the existing error path. That path presumably uses ErrorShown to show its box once. The old test expecting silence has to be inverted. For each of those codes, running the command twice should start nothing, show exactly one box reading Could not run : "x", and leave ErrorShown true.